The IBIS checker does not validate Series and Series_switch models or [Series Switch Groups]. These faults all pass today unreported:
- a series element such as [R Series] or [Series MOSFET] sitting in a model of another type;
- [Rl Series] without [L Series];
- a Series_switch model missing [On] or [Off];
- a [Series MOSFET] without Vds or with malformed rows;
- a switch-group state line that does not start with On/Off, does not end with '/', or names an unknown group.

These should be reported as errors, each with its own message number and description, so real files are checked as the standard requires.

The message table has a component-level entry, SeriesPinMappingModel, which only checks that a [Series Pin Mapping] model names a [Model Selector] or a Series or Series_switch model. Nothing looks inside those models. I'm adding a new rules module that tracks the series keywords per model. It records which [On]/[Off] state each element falls under, the [Series MOSFET] Vds sub-parameter, and the [Series Switch Groups] state lines.

Each new fault needs a catalogue entry here so it gets a number, severity and description. I'm splitting the faults by what they are about rather than using one broad series message, so a report points at the specific rule:
- SeriesSwitchGroups, under "component", since the groups belong to the component and refer to function_table_group from [Series Pin Mapping].
- SeriesElementModelType, SeriesSwitchStates, SeriesMosfet and SeriesModelEmpty, under "model".

Row-count problems in [Series Current] reuse the existing TableRowColumns. Missing or NA values reuse MissingValue and TypicalNa, so those don't need new entries.

Other things have to change too. ComponentInfo's SeriesRow needs the group column so state lines can be checked against it. There is a new Series section. An existing test case with a bare Series_switch model now needs [On]/[Off] blocks to stay clean.

Tests should cover:
- a valid file with both model kinds that gives zero errors;
- each fault edited in, with its number (3015, 3016 and 3017 appear in ex3.ibs expectations);
- groups a state names that no row has;
- a Series_switch row missing its group when the component has [Series Switch Groups].